Reading sweep and setting values goes wrong at the edges of the double range. A typed value near the largest double can round up to something that is not a finite number when it is kept at 15 significant digits, yet it is accepted. A range whose ends are far apart, such as from a large negative to a large positive value, produces non-finite points. A huge value count gets the "must be a whole number greater than 1" message instead of "too large". Each of these cases should get a clear message or correct values. The outcome of a single run should also record whether a Quit element ended it, the time it reached, and its step, so that time can be reported.

Right now every number typed for a setting or a sweep goes through `KaoUneseno`, which turns the value into its 15-significant-digit text and parses that text back. This keeps the value a sweep shows equal to the value it uses. Near the largest double, though, rounding to 15 digits can round up past it, and the text read back is no longer a finite number. `ProcitajBroj` only reports success or failure, and every caller turns failure into the same "nije broj" message. So there is no way to say "this is a number, but out of range".

I want `KaoUneseno` to work in place and report failure, reading its text back with `ProcitajRealan` so an out-of-range text fails instead of becoming infinity. `ProcitajBroj` will return the message itself: empty on success, "nije broj" when the text does not parse, and a new "je van opsega realnih brojeva" message when the rounded form fails. The three callers (`ProcitajPostavku`, both ends of a range, and each item of a list) then just pass that message on. This is simpler than having each call site work out which of the two reasons applied. `PorukaNijeBroj` has to move above `ProcitajBroj` so it can be used there.

Range points are computed as A + (B − A)·i/(C − 1), as the documentation says. When A and B are far apart with opposite signs, B − A (or its product with i) overflows even though every true point lies between the ends. I keep the documented formula whenever its result is finite, so ordinary sweeps give exactly the same values as now. Only on overflow do I fall back to a·(1−s) + b·s with s = i/(C−1). Each term is at most the size of its end, and the weights 1−s and s lie between 0 and 1 and add up to one, so the sum stays between the ends. Each interior point still has to pass `KaoUneseno`, because a point close to the largest double can round up too. If it does not pass, I report it by its own text. The last point stays B as it was read.

Counts have a similar gap. `ProcitajCeo` refuses a long string of digits that does not fit the integer type, and today that gives "broj vrednosti opsega mora biti ceo broj veci od 1", which is misleading. When the read fails but the text is only digits, with an optional leading plus, it is clearly a whole number that is too large. That case gets the same "prevelik (najvise …)" message as a count above `MaksVrednostiOpsega`. Signed negative or malformed text still gets the "whole number greater than 1" message. The too-large check comes before the `c < 2` check.

Separately, `IzvediSimulaciju` fills `TIshodSimulacije` with only success, stop and message. The batch output probably wants to say when a Quit element ended a run and at what time, the way the results view does with `VremeNaKoraku`. So I set `Quit` only when the run succeeded and `Prekid().Vrsta` is `TStanjeRada::Quit`. I set `Vreme` from `VremeZaustavljanja()` and `Korak` from `opcije.Interval`, so the time can be shown at the step's precision. The struct needs these three fields. `VremeNaKoraku` needs to move somewhere shared so both places can use it.

Tests should cover several cases. A value whose 15-digit form overflows should get the out-of-range message, not "nije broj". A range from about −1.7e308 to 1.7e308 should give finite, increasing points ending exactly at B. Ordinary ranges should give unchanged values. A count of many digits should get the "prevelik" message, while "-5" and "1" still get the other one. The Quit test should check `VremeZaustavljanja` at 0.3 with both evaluation paths, and D when no Quit fires.